The test helper that runs a plumex program lets it write files of any size and use any amount of memory. It also waits on the child until it ends, with no limit on wall-clock time. So an end-to-end test cannot check how a program behaves when an output file hits its size limit or memory runs short. A program that blocks without using CPU time (for example, one that never gets input) hangs the whole suite. Tests should be able to cap file size and address space for a run, and a stuck run should fail instead of hanging. Tests should also be able to start a run and collect its result later.

Today runPlumex forks and sets only a 60-second RLIMIT_CPU in the child. It redirects console.in and console.out, changes to the work directory, and execs the program. The parent then blocks in waitpid, retrying on EINTR, and builds the ProgramRun from the exit status and the console output file. The CPU limit catches a busy loop but not a program that sleeps or blocks on I/O. Nothing lets a caller limit file size or memory. Everything happens in one call, so a test cannot act between the start and the wait.

I plan to split the helper. startPlumex forks and returns the pid. waitPlumex(pid, dir) reaps the child and reads console.out from dir.root(). runPlumex stays as the composition of the two, so existing callers keep working. The new limit parameters default to RLIM_INFINITY, so current calls behave as before. For a wall-clock bound I call alarm(120) in the child. The timer survives execl, and SIGALRM's default action kills the process, so a blocked run ends as a signal death and the status becomes -1. I prefer this to a timed wait in the parent, which would need polling or a second process.

The file-size and address-space limits must be set only after the redirect files are opened. Otherwise RLIMIT_FSIZE could interfere with creating or truncating console.out. I also skip setrlimit when the value is RLIM_INFINITY, so the default path changes nothing. Note that RLIMIT_FSIZE applies to console.out too: a program that writes much console text under a small limit would hit it there as well. Tests should pick limits with that in mind. Exceeding RLIMIT_FSIZE raises SIGXFSZ by default, which kills the process unless the program ignores or handles it. The library-level tests use a FileSizeLimit helper and expect a write failure naming the record that was cut. An end-to-end test should check how the real program reports that, which probably depends on how it handles SIGXFSZ and still needs a look.

Tests should pin down that a run under a small file limit stops with the expected status and console message. They should also check that a memory cap reaches the child, and that the default call still behaves as before.